The results list gets very slow once a calculation produces a long report, such as millions of lines. Filling or switching between summary and full view takes far too long because every line is laid out on its own. The list should fill fast. Lines must still appear in full, without "…", and the list must still scroll sideways to the longest line.

Today the results window's QListWidget sizes each report line by itself, with eliding off and the horizontal scroll bar as needed. That is correct, but a listing of millions of lines is laid out one item at a time. Turning on uniform item sizes would make layout instant. The catch is that Qt then takes the size from one item, so that item must carry the size the widest line needs, or long lines get cut. I'll keep the widest line's column count, pixel width and size hint as members. I'll give the last item that size, and clear it from the old last item whenever another line is appended.

Measuring every line with fontMetrics would itself take seconds. So I compare by columns first, counting full-width characters as two. I only measure a line whose column count comes within a fifth of the widest so far, because full-width glyphs are only roughly two columns wide. Both appendLine and fillList need this, and the running widest state must reset when the list is empty or refilled. A test should check that the longest line, in whatever position and including full-width text, is not elided and sets the horizontal scroll range, and that after appending only the last item keeps a size hint.